The randomized round-trip test for column statistics carries its own private copy of the format's ordinal and sum rules (per-type byte decoding, the float key flip, interval folding, the string prefix key), keyed on bare numeric type codes like 50, 65 and 103. The statistics unit tests keep similar knowledge of their own, so the two can drift apart without anyone noticing, and the magic numbers are hard to read or check. The test should take its expected ordinals, summands and sum splitting from one shared reference used across the test suite. It should name every type by its symbolic constant.

Right now this round-trip test builds random columns for each entry in type_cases() and writes them. It reads them back through read_back and compares the statistics against brute_force. brute_force depends on local helpers. There is item<T>, double_key, and a large brute_ordinal switch over raw codes: 1, 2, 3/30/41, 4/5/40/42, 104–107, 20, 21, 43, 50, and a default for strings that packs the first eight bytes and shifts right by one. There is also brute_summand, plus keeps_range and keeps_sum predicates written over bare numeric codes. At the end it splits the __int128 sum into sum_low and sum_high by hand.

The trouble is duplication. The statistics unit tests need the same "what ordinal does this value have, what does it add to the sum" knowledge. The other test files are already moving to the shared support/reference_statistics.h, which provides reference_has_ordinal, reference_has_sum, reference_ordinal, reference_summand, split_sum and SplitSum. A second copy of these rules in this file means a format rule could be fixed in one place and stay wrong in the other. The tests would then quietly disagree about what is correct. The bare codes also make mistakes like "is 65 the unordered string?" easy to miss.

So I drop the local brute-force helpers and call the shared ones. keeps_range is replaced by reference_has_ordinal(v.type) combined with the existing !elided check. The free function keeps_sum becomes a local bool computed once from reference_has_sum. The summand and ordinal come from reference_summand and reference_ordinal, and the low and high halves come from split_sum. I could keep the local switch and only swap in the named constants, but that leaves the drift problem unsolved. I am only replacing it with the shared reference, without auditing its rules.

I keep string_at here for now. The string helpers below it may still use it, and removing it is a separate question. orderable and is_string stay local, rewritten with BRISEL_BOOL, BRISEL_STRING, BRISEL_STRING_63, BRISEL_STRING_64 and BRISEL_STRING_UNORDERED, since they describe the generator's needs rather than the statistics rules. The type table moves to one named constant per line in the same order, keeping widths and needs_logical flags identical. The bool special cases in generate now compare against BRISEL_BOOL. In read_back, status.code is compared to Ok instead of 0.

There are edge cases to check. The old keeps_range was false for 65 and 103. reference_has_ordinal needs to agree for BRISEL_STRING_UNORDERED and BRISEL_INT128, or the expected flags change. The old keeps_sum covered codes 1–5 and 104–107, and reference_has_sum should cover the same set. Unsigned 64-bit summands must stay unsigned so that two UINT64_MAX values still widen to a high word of 1. The unit test for that already expects it. The elided path must still skip ordinals but keep the sum. split_sum is called twice on the same value, which is harmless.

The test itself keeps its job: for every type case and shape, the read-back statistics must match the brute force over the selected, valid rows, including flags, min and max ordinals, null count and sum halves. If the shared reference differs from what the old local switch computed, this test will fail. That tells me which side is wrong, not that the test should be loosened.